When a transfer's target answers before the transferor hangs up, all three legs are answered. When the transferor then leaves, the two who remain get treated as a broken call: one is put on hold and the call timing is cleared. They should stay connected, with no hold sound. Their conversation should be recorded as its own call when it ends.

In removeTwoPartyLeg, when a leg leaves and two callers remain with a call in progress (m_CallStart >= 1), the code writes a record for the departing pair. Before that, it always zeroes m_CallStart and m_CallStartMono and plays the Hold sound to whichever remaining caller is answered. That assumes only one of the two stays talking. If both rest.first() and rest.last() have m_Answered set, nobody should be held. Clearing the start time also means their later hangup produces no record. I keep the existing record for the leaver. Before writing it, I branch: if both remaining callers are answered, I restart m_CallStart with the current wall time and m_CallStartMono with FrameClock::nowMs(), so the follow-on call is timed from this moment. Otherwise I keep the old clear-and-hold behaviour.

The test accepts all three callers (alice, bob, tina) and removes bob, which should give one record. It then removes tina, which should give a second record, and the second record should read "alice tina INT ". How the final removal writes that second record still needs a look in the one-party path.